Several block-1 offsets in the settings layout have vague names: kPartidaListPreference, kListWindowOption, kPartidaListOption and kPartidaListOption2. They give no hint of what the stored value means. The list and search settings code reads and writes these offsets. Readers have to reverse-engineer that code to know which slot holds the search kind, the hide-guide-lines flag, the one-step search flag, or the keep-search-text flag. The constants should carry names and comments that say what each slot holds.

The block1 namespace maps byte offsets in "Baltu.cfg" to constants. The offsets in question are 12, 1244, 1260 and 1264, and their names say almost nothing. Tests and the list settings code show what they hold. Offset 12 is the partida search kind: the default block writes 1 there, and in the list-settings test an unknown value of 7 reads back as Description. Offset 1244 appears to drive whether the list shading is hidden. Offsets 1260 and 1264 probably back the one-step search and keep-text options. I'll rename them to kPartidaSearchKind, kListShadingHidden, kOneStepSearch and kKeepSearchText. Each gets a short comment: the kind encoding (0 code, 1 description, 2 COVENIN), or the Spanish menu caption a user would recognise ("Ocultar líneas guía", "Buscar -> Seleccionar -> Nueva búsqueda", "No borrar texto a buscar").

This is a pure rename. Offsets and values stay the same, so the file format doesn't change. I'm renaming rather than adding aliases next to the old names, because two names for one slot would bring the confusion back. Every use has to move with it: the default block builder, the program-file tests, the list settings test, and probably the list/search settings accessors, which still need a look. The existing tests cover this well enough. The truncated-file case still expects 1 at the search-kind slot, and the round-trip test still maps an unknown kind to Description.